When a "NET" port names a host instead of a dotted IPv4 address, the address comes out mangled. For example, "NETTILL-1" loses its leading 'T' along with the prefix. Stored ports with digit addresses must keep reading exactly as they do now. Host names should lose only the literal "NET" prefix.

NetAddress currently calls find_first_not_of("NET") and returns everything from the first character that is not 'N', 'E' or 'T'. That is a character-set trim, not a prefix cut. For "NET" followed by digits it works, because digits are never in the set. A host name that starts with any of those letters gets eaten, though: "NETTILL-1" becomes "ILL-1". Changing it to a plain prefix cut everywhere is tempting, but stored ports were written under the old rule. Something like "NNET192..." or "TNET10..." is probably out there and must still give the same digits.

So I keep the old result whenever the first character that survives the trim is a digit. Otherwise I strip a literal leading "NET" if it is present, and fall back to the old trim if it is not. An all-letters input like "NET" or "NNN" still returns an empty string. Tests should pin down that "NET192.168.0.1" and an odd legacy form like "NNET10.0.0.1" are unchanged. They should also check that "NETTILL-1" gives "TILL-1", that a non-"NET" host such as "EHOST" keeps the old trim, and that "NET" alone gives an empty string.